On a busy gateway, every appended trace line costs heap allocations just to tell the observer about it. This happens even when the trace pane is hidden and has nothing to redraw. Appending should stay cheap under heavy logging, and a hidden pane should not trigger refresh work.

Today TraceView::Append copies the line into lines_. Under the lock it then copies observer_, which is a std::function, into a local, and calls that local after releasing the lock. The pane's observer captures a shared_ptr to its Relay. Copying that std::function probably allocates, and refcounts, on every line. I want to keep calling the observer outside the lock, so I need a handle I can copy cheaply. Storing the observer as a shared_ptr to a const std::function gives that: Append only bumps a refcount. SetObserver wraps a non-empty function with make_shared and clears it otherwise. The header also gets an Observer alias and needs the memory include.

With the observer known up front, Append can move the line into lines_ when nobody is listening, and copy it only when the observer still needs it. On the pane side, the relay tracks whether the pane is shown. showEvent sets that flag and reloads, hideEvent clears it, and the observer returns early while the pane is hidden. A test should check that a hidden pane schedules no refresh and reloads when shown. It should also check that replacing or clearing the observer during appends works, and that the line passed to the observer is still intact.